The main window forgets where the user left it, and which folders its directory lists showed, every time it is reopened. It should come back to the same place and folders. Tests that open the window must never read or write the user's own settings while doing so.

The window always sizes itself to the design size and centres on screen. Every directory list starts at the program location's start folder. I want both the window's place and each list's folder kept in a settings file. MainWindow's constructor that takes pages therefore gains a settings file path. The shorter constructors pass the real default file. The test harness builds the window through that page-taking constructor, so it must choose a file too. If it used the default, every test run would overwrite the user's saved place and folders.

So WindowHarness takes an optional settingsFile. When the caller leaves it empty, the harness uses a file inside a temporary folder it owns. That member has to be declared before m_window so it exists when the window is built. A test can still pass its own path, for example to reopen the window on the same file and check that the place and folders come back. Tests should also cover a saved place that is no longer on any screen, which should fall back to the centred design size.